The short hexadecimal formatting for resource ids and sizes is copied by hand in several places: the failure message in fail_who, the SOUND label in sound_load, and the size line in command_dump. Each copy can drift from the others, and none of them is tested. I want one shared way to write a value as "0x" with no leading zeros, and a check that its output matches printf's "0x%x".

Right now each caller writes "0x" as a literal and then runs its own loop over the nibbles, from bit 28 down. The loop skips leading zeros until the first nonzero nibble, or the last nibble when the value is zero, and then writes into a 12-byte local buffer. The same loop sits in fail_who and sound_load in this file, and in command_dump elsewhere. gc_str_hex32 already exists, but it probably pads to a fixed width, so it would change the message text. Instead I'll add a sibling, gc_str_hex, that emits the prefix itself and then the same unpadded digits.

Inside the helper, n starts at 2 after the prefix, so the old "n is nonzero" test for already having started becomes "n > 2". The callers then add only the separating space before the call. Zero must still print as "0x0", and 0xffffffff must fill eight digits, which with the prefix and the terminator fits in 12 bytes. The test should compare the helper against snprintf "0x%x" for 0, small values, values with inner zeros such as 0x1a000, 0x80000000 and 0xffffffff. I also need to declare the helper in the header.